The `--time` mode of the token-count benchmark tool reports the best wall-clock seconds per count. On a shared or busy machine that figure includes time the thread spent waiting for a core, so results are noisy and hard to compare between runs. This matters most when judging small tokenizer speed changes. The timings should reflect only the CPU time the counting thread actually used, and the usage text should say so.

Right now `time_files` reads the file, then repeats `est.count_tokens(data)`. It runs at least 3 times and keeps going while the total time spent is under 0.3 seconds and fewer than 10000 runs are done. Each run is timed with `std::chrono::steady_clock`, and the minimum is kept. Taking the best run already filters out some noise. But a steady clock still counts descheduled time, so on a contended host even the best run can be inflated. I plan to tune the piece caches and the short-piece threshold, and those gains are small enough that this noise could hide them. I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double. Process CPU time would also pick up any other threads, so thread CPU time is the more accurate fit.

The `spent` budget now adds up CPU seconds rather than wall seconds. On a loaded machine the loop may therefore take longer in real time before it stops, which is acceptable. The `<ctime>` include is needed, and the `Clock` alias goes away. `std::chrono` is probably still used by `--cold`, so I keep that include. The header comment for `--time` should state that it reports thread CPU seconds. Thread CPU clocks can be coarse on some systems, so very tiny files may show zero. Any test only needs to check that the output format (bytes, tokens, seconds) is unchanged and that the seconds are non-negative.